When saving a book fails because the navigation file or the package refuses to save, the error message claims "your changes stay in the book, unsaved." That claim may not hold, and a message that promises more than the code guarantees misleads users. The message should say only what is actually known.

In BookSave::endContents, when ncxDocument->saveInto or opfDocument->saveInto returns false with a non-empty refusal, m_error gets a message. It names the file, gives the refusal, says no file of the book was written, and then adds "your changes stay in the book, unsaved." Only the claim that nothing was written is tied to this code path, since these saves run inside m_transaction. Whether the in-memory edits survive depends on code elsewhere, such as how callers react to m_failed. That still needs a look, and I shouldn't have this message vouch for it.

So I'm trimming both strings to end at "No file of the book was written." I'm leaving the arguments and the m_failed and return false behaviour alone. If refusal is empty, m_error is left untouched, as before. These strings are wrapped in tr(), so the translation files probably need updating. A test should check the exact error text for both the navigation-file refusal and the package refusal.